The post-processing passes in this renderer keep their own small helpers for looking up built-in shaders and setting float uniforms. These duplicate shared frame-state code and bypass its state tracking. They only check that a built-in shader entry exists, not that it has a usable program. When the depth-linearization shader is missing, the whole input pass is skipped, including the glow map. The passes should use the shared frame-state facilities and treat a shader without a program as unavailable. The particle test should then cover a complete frame rather than one pass called on its own.

Today this file defines a local `BuiltIn(number)` that indexes `Shaders().builtIn`, and a local `SetFloat` that looks up a uniform and calls `glUniform1f`. `PostInputPass` fetches the depth-linearization shader up front and returns early if it or `t.gbufferArray` is null. It then binds its own framebuffer and viewport, calls `UseProgram` directly and draws. The glow-map draw sits behind `GlowOn() && glow`. `GlowPass` does the same null checks for the blur and copy shaders. The trouble is that a non-null entry whose `iProgram` is zero counts as present. On top of that, a missing depth shader also suppresses the glow map, which has nothing to do with depth.

Program binding and related state are meant to go through the shared frame-state layer, and I'll include `render/frame_state.h` for it. The billboard code is moving the same way, with alpha test going through `SetAlphaTest` instead of a raw `glEnable`. So in `PostInputPass` I'll use the shared call that fetches a built-in, checks it has a program and makes it current, returning null otherwise. Each draw then sits inside its own `if`. The early return now depends only on `t.gbufferArray`. The framebuffer, viewport and draw-buffer setup always happen, and only the depth draw is skipped when its shader is unusable. The glow block follows the same shape inside `GlowOn()`. The local `SetFloat` goes away in favour of `SetFloatUniform`, including in the soft-particle `fBlend` setup and every `fIndex` call in `GlowPass`.

I won't use the fetch-and-bind helper in `GlowPass`. That pass needs both blur and copy to be valid before it changes any blend or depth state, and it binds them at different points. So it keeps its own lookup into `Shaders().builtIn` and returns early unless both pointers are non-null and both have a non-zero `iProgram`. Binding one shader early and then discovering the other is broken would leave state half-changed. The later `UseProgram(*copy)` therefore stays as it is.

The `CheckPass` label in `PostInputPass` currently changes with `frame.target == -1`. I'll collapse it to the single "post-processing input" label. That leaves `frame` unused, so I'll comment out the parameter name rather than change a signature that callers and a pass table probably depend on. Those call sites still need a look. It is also worth checking whether `GlowPass` still uses its `frame` argument.

One edge case is that when the depth shader is unusable, layer 4 is no longer written. The draw buffer and texture are still bound, so soft particles would read stale data instead of the whole pass vanishing. I think that is acceptable, because the glow map now survives. Another is that `glActiveTexture(GL_TEXTURE0)` and `CheckPass` now run on every path past the `gbufferArray` check, so error checking covers the partial cases too.

The particle test currently calls `BeginScreenOutput` and `EffectPass` on their own, which skips the real pass order and the state the frame leaves behind. I'll have it render a whole frame through `VLM_RenderWorld(-1)` with glow and bloom strength at zero, so the glow blur doesn't spread colour. It should pin down that layer 7 is clearly redder at the particle than at an empty point, by more than 0.25. Green should be within 0.01 between those two points, rather than compared against a fixed background colour. Depth at the particle pixel, read from `framebuffers[1]`, must still be exactly 1.0, proving particles write no depth.